At the default window size the project panel does not fit its content. The four buttons ("Ausführen", "IDE", "Suchen", "Alle speichern") and the version list all sit in one row. A long project name or file date line does the same. Either one pushes the panel wider than its stored width of 272, or leaves captions cut off. I want every button caption and the version list shown whole, inside the panel, at that width, for Delphi and Lazarus projects alike. Long names should be shortened instead of widening the panel. The project picture should keep its place even while empty and should react to clicks.

Right now the project page packs the picture iProj straight into the head row. The three info labels are left-aligned but never shortened, and Panel2 is a horizontal box. Each button is packed into it with no relief, followed by cbDVersions and CBLVersions. Everything in that row asks for its full natural width, so the row's request is the sum of four captions plus a combo. That exceeds the 272 the panel is stored at. A long project name in lbPName does the same to the info column.

I'll turn Panel2 into a vertical box and put the buttons in a homogeneous 2×2 Gtk::Table. I place them by cell % 2 and cell / 2, so the order stays Run, IDE on top and Search, Save All below. Two separate HBoxes would let each row size its buttons differently. The homogeneous table gives all four equal width, so the panel's width is set by twice the widest caption rather than the sum. The two version combos go below the table, each with a little padding, and only one of them is visible for a given project type.

For the labels I set ELLIPSIZE_END so their requested width stops growing with the text. The picture goes into an event box without a visible window, sized 32×32. That keeps the head row's layout stable when no image is set, and gives the picture a window to receive clicks for the PopP2 popup. The Image alone has none. Wiring that click still needs a look, and the header needs the new member and Panel2's type change.

A test should open a Delphi and a Lazarus fixture and check several things. Each button and the shown combo is drawable, allocated at least its requisition, and lies within pnProjBack. Each button label gets its full pixel width, the other combo is hidden, and the panel stays at 272.